The end-to-end tests cannot yet put registry entries into the shared Wine test prefix the way an installer would. That blocks tests of launcher behaviour that depends on installed Java runtimes. Tests need to write such keys, in the 64-bit or 32-bit view, and have them removed afterwards so other tests in the run are unaffected.

The test support code can already start child processes through runChild and quote arguments with quoteArgument so the C runtime gives them back unchanged. Nothing touches the registry yet. The prefix is shared by the whole test run, so any key one test writes would leak into later tests unless it is cleaned up. That makes an owner object with a destructor the natural shape: a non-copyable class that records each key it writes and, on destruction, deletes it with everything under it. Driving Wine's own reg.exe through runChild, rather than calling the registry API from the test process, writes the data the way an installer's tooling would. It also lets me choose the view with /reg:64 or /reg:32.

The caller passes a base key and a path below it. The value is written at key plus below, but only the base key is deleted later, so intermediate keys go too. Each reg.exe call should check for exit code 0 with EXPECT_EQ rather than ASSERT, since a failure in the destructor cannot abort. The message should carry the command in UTF-8. Adding the same key twice leads to a second delete, which probably fails loudly, so callers should avoid doing that. The view defaults to "64".